Managed objects can be bound to a message queue, but not much else. Nothing runs a queue's loop, no message can be sent to an object, timeouts cannot be scheduled, and an object cannot be taken off its queue again. The queue is held as a bare pointer that other threads read unguarded. The queue also does not keep its objects alive. Objects should be able to run their queue, send one-way and reply-awaiting messages, get recurring timeouts, and leave management cleanly. Every call should state which thread may make it, and tests should be able to drive a queue by hand on a manual clock.

Today ManagedObject keeps a plain GenericMessageQueue* that ManageSelf sets. ManageSelf is documented as callable from any thread, and IsManagedByCurrentThread reads the same field from any thread with no synchronisation. Being bound to a queue and being managed are the same thing, so there is no way back out. The class also declares only forward references to Message and MessageWriter, so it cannot hand out a writer or take part in delivery. Copying is not forbidden either, which makes no sense for an object whose identity a queue tracks.

I want the object to point at the queue's internal core rather than the public queue object. The queue object holds the core through a smart pointer, and its RunMessageLoop takes its own copy of the core, because a running loop can outlive the queue object whose last reference shuts it down. Pointing at the core means an object's link stays valid in that case. A raw GenericMessageQueue* does not. The binding becomes an atomic that is set once by compare-exchange under the core's lock. Binding to a different queue is refused, and rebinding to the same one is allowed. Managed state becomes a separate atomic flag. That way Unmanage can drop management while the object stays bound, and the object can be managed on that queue again. The registered name lives on the object and is guarded by the queue's lock.

The semantics need care at the edges. ManageSelf answers false for a null queue, an object that is already managed, or a taken name. It throws ActorShutdownException on a queue that has already stopped. ManageObject answers true when the object is already managed by this queue. It answers false when the caller is unmanaged, the object is null, or the object is bound elsewhere. OnManage runs immediately on the owner thread and otherwise is posted to the queue. Proxies must never be managed themselves, so the object carries a pointer to itself as a proxy, and the core refuses any object whose pointer is set. For messages, a reply-awaiting DeliverMessage made on the target's own queue thread calls HandleMessage directly, because queuing it would deadlock. Messages that arrive for an unmanaged target go back to the sender. The dispatch guard completes or returns every waited message however the handler ends, so no sender stays blocked. A second delivery of the same message throws MessageProtocolException.

Because StartNewMessage returns a MessageWriter by value and DeliverMessage takes a MessagePtr, the header has to include the message header instead of forward-declaring those types. The core, the proxy class, the helper and the queue need friend access to the binding, the flag, the name and the proxy pointer. StartManagement is the private hook the core uses. I also delete copy construction and assignment.

The ownership rule goes into the class comment: the queue holds a counted reference to each managed object until shutdown or Unmanage. The comment also defines the owner thread: the loop thread, or for a hand-pumped queue the last thread that called RunPending, and before that the creator. I add a short usage example on a manual queue, because that is how tests will drive this.

Tests should pin down several behaviours. With a manual clock, a 100 ms recurring timeout plus AdvanceTime(250) should give HandleTimeoutEvent(100) and then (200) before any queued messages. ManageObject on the owner thread should run OnManage before returning. After Unmanage, pending messages should come back unhandled and remanaging should work. Binding to a second queue should fail. RunMessageLoop from a second thread while a loop runs should throw InvalidActorException. A cross-thread reply-awaiting delivery should unblock when the target replies, when the handler does not reply, and when the queue shuts down.